The field-input check claims to give every field in every flyout mode text with a NUL byte in it, but the NUL never reaches the field. It is lost before the field sees anything, so only the two bytes before it are typed. Nothing tests a number followed by a NUL and more digits, where a plug-in reading the text as a C string might take the leading digit. I want both cases to really reach each field and be refused. A failure message should show such text readably, and the check's description should mention the NUL case.

In FieldsRefuseWhatIsNoNumber, the list of text that is no number ends with the literal "\xFF\xFE\x00". Because the vector holds std::string, that entry is built from a const char*, and the construction stops at the first NUL. So the embedded NUL is dropped, and the field only ever receives the two high bytes. This is the same thing a C string does, and it defeats the point of the entry. To keep every byte, I have to build the string from its characters with the initializer-list form, std::string{'\xFF', '\xFE', '\0'}, so the length includes the NUL. I'll add a comment so nobody later "simplifies" it back into a literal.

The more telling case is a digit, a NUL, then another digit, std::string{'1', '\0', '2'}. A plug-in that reads the field through a char buffer sees only "1" and could write 1 as a value. The host's typing probably passes the whole std::string to the field, so this exercises the real risk. The existing loop already runs each entry through flyout modes 4, 5 and 6 and every field. It requires the document to stay the same, and it catches exceptions from typing. So no new control flow is needed, only the two entries.

The failure message concatenates the text into "took '...' as a value". A raw NUL in that string would be invisible, or would cut the output short wherever it gets printed as a C string. So I'll add a small Printable helper that replaces each '\0' with the two characters backslash and zero, and leaves every other byte as it is. Only the refusal message uses it. The tooLarge strings contain no NUL and keep their messages unchanged. Finally, the description in BadInputChecks lists what each field is given. It needs "a NUL inside a number" added, so the report says what the check actually covers.